Re-registering one of the exe's own window classes with a new procedure fails whenever any window of that class is still alive. The Desktop's registerClass returns false and the class keeps its old procedure. It should instead succeed the way the system allows. Windows that already exist keep the procedure they were created with, and windows created later get the new one. This should hold whether the live window is top-level or a child of another window. The tests should cover both cases.

Today registerClass first refuses any name that a system class already uses. If the exe's own instance already has the class, it returns true when the procedure is unchanged. Otherwise it tries UnregisterClassW. That call fails while any window of the class lives, and the code simply returns false. The existing test asserts exactly this: after creating a window of FlxTestAgain, re-registering with plainProc is refused and the procedure stays otherPlainProc.

The system does let a class change its procedure while windows exist. SetClassLongPtrW with GCLP_WNDPROC updates the class for later windows and leaves existing windows' GWLP_WNDPROC alone. The catch is that the call needs a window handle of that class. The Desktop doesn't track which windows belong to which class, so I'll find one. I'll keep the atom that GetClassInfoExW returns and enumerate this process's top-level windows with EnumWindows. For each one I check it and then its descendants with EnumChildWindows, comparing GCW_ATOM. I skip other processes' windows, since a class atom is only meaningful for the instance it belongs to. I use the enumeration rather than a per-Desktop registry because windows may have been created through a different Desktop or outside it. If no window turns up, or SetClassLongPtrW returns 0, registerClass still returns false.

The child case matters because a live window that is only a child is missed by top-level enumeration alone. The test will loop over a top-level window and a child of a separate top window. Each pass picks whichever of plainProc and otherPlainProc the class doesn't currently use. It then checks four things: registerClass succeeds, the class info reports the new procedure, the live window still holds the old one, and a window created afterward gets the new one.